When a `#`-separated action packet contains a whitespace-only field, the parser currently drops it and shifts every later field forward. So "OpCont#s#   #r1#.." is read as if r1 were the second value. Fields should keep their positions so a blank value can no longer be silently mistaken for the next one.

Today the data-driven parsing test pins the shifting as correct. Its row "blank field shifts the rest" feeds "OpCont#s#   #r1#.." under the op kind and expects a single "Op:s:r1" result. That means the tokenizer probably trims or skips empty tokens before grouping them into triples, so the blank slot disappears and r1 slides into its place. That grouping is meant to be positional, so the shift makes it wrong. I want to change the splitting in the socket's action processing (around CClientSocket::ProcessAskAction, which the error message rows point at) so that whitespace-only tokens keep their slot instead of vanishing.

Once that is done, the row can no longer hold, so I drop it rather than keep asserting the old behaviour. The neighbouring rows still need to pass: "trailing incomplete triple" still yields "Op:s:r1" from "OpCont#s#r1#OpCont#s#..", and the ignored-keyword and file-up-ack rows still produce nothing. I should also check the packet-count error path, since keeping blank tokens probably changes the counts it compares. A new row pinning exactly what a blank middle field now produces would be worth adding once that result is settled.